Some recently touched files no longer match the project's formatting conventions. The include of "printing/dialogs/Modality.h" sits out of alphabetical order among the app headers, and several lines run past the column limit. These files should be brought back in line so the formatter stays quiet and future diffs stay clean.

The include block lists "printing/dialogs/Modality.h" right after "app/AppImages.h". That breaks the alphabetical ordering the other includes follow. The same misplacement appears in the certificate-related source file. In TWhiteListAskForm::ShowSite, the call that sets lblSite's text through FitSiteText is one long line, probably over the column limit. The inner while condition in BreakIntoLines is likewise one long line, while the BreakIntoLines call inside FitSiteText's loop and a couple of expressions in the long-host tests are already wrapped, just not the way the formatter wraps them. None of this changes behaviour. It is only what the formatter would produce.

I am moving the include to sit between "platform/qt/QtMessageBox.h" and "server/SiteLists.h" rather than reshuffling groups. That is the position alphabetical order gives it. I am wrapping the long lines the way the formatter breaks them, after the opening parenthesis, a comma, "=" or "&&", or before "<<", not hand-tuning them. No new test is needed. The existing prompt tests should pass unchanged, because the logic stays identical.